The random script generator that drives sessions for testing never exercises the new skill features. It can start no prop-firm style challenge, turn on no prediction drill, give no answer, and print neither state. So the challenge limits and the drill's scoring go untested by generated scripts. The generator should sometimes issue challenge commands with varied limits (or practice mode), turn the drill on, answer with up or down and a confidence, and print the challenge and drill state. Seeds already in use must keep producing the same scripts they produce today, so existing recorded expectations stay valid.

Today ScriptMaker::Next draws one value from m_draw in 0..107 and branches on it to emit next-bar steps, orders, prints and so on. kPrints lists what a session can print, and it lacks the challenge and the drill. If I simply widen that range or add branches to it, every later draw from m_draw shifts. Every seed's script would change, and any stored outputs keyed to seeds would have to be thrown away.

So the skill commands come from a second generator, m_skill, seeded from the same seed but made distinct as seed * 31 + 7. Before m_draw is touched, Next checks m_skill.Chance(0.04). If that hits, it emits one skill line and returns; otherwise it goes on exactly as before. That keeps the m_draw sequence, and so the ordinary units, unchanged for a seed. It is not perfectly faithful: a unit taken by the skill branch inserts an extra line between the old units, which still change the session's behaviour. Scripts from a seed remain comparable, but not identical. I add "print challenge" and "print drill" to kPrints too. That is probably fine only if kPrints is picked with a bound taken from its size. Then again, that changes which print a given m_draw value selects, so I need to check how the print index is drawn.

Skill itself chooses between two cases. The first starts a challenge: "challenge practice" one time in five, else explicit target, daily, max, trailing, mindays and days values. The ranges are kept small (target 1..10, daily 0.1..2.0, max 1..10) so a few trades can break or pass the limits. The second case turns the drill on, sends "predict up|down N" with N in 50..100, or prints the drill. The predict command must exist in the script interpreter and call the skill control's Predict. Predict rejects a per cent outside 50..100 and also fails when no question is waiting, so random predicts will often produce the error path. That is useful coverage. The script's drill-on command should pass a seed so the asked bars are reproducible, and that needs a look.

A test should check two things. For a fixed seed, the non-skill lines match the sequence produced before. Challenge, drill-on, predict and the two new prints all appear across enough units.